The expression-node code is written in a mix of layouts. Some switch cases put the label and its statements on one line, while others spread them over several. Template headers sit on their own line in some places and share a line with the declaration in others. A few conditions run past the line width the rest of the project keeps. I want this file laid out in one consistent style that matches the other source files being brought into line now. Behaviour must not change at all. Mixed layout makes the code harder to scan and turns later real changes into noisy, hard-to-review edits.

The file holds the specialised expression nodes: `IntegerOperand` and `NumberOperand`, the templated `IntegerArithmeticNode`, `NumberArithmeticNode`, `NumberCompareNode` and `BooleanLogicNode`, the helpers `numberArithmetic` and `compareAs`, and the factories `arithmeticNode` and `compareNode`. All of them work today. The problem is layout only. The switch in `NumberOperand`'s constructor packs `kind_ = ...; real_ = ...; break;` onto the case label line. `get()` does the same with `return` statements. Both factories write each `return std::make_unique<...>` beside its label. The `else if` in `IntegerOperand` has an init-statement and a condition that together overrun the width the surrounding code respects.

The other files in this round follow one rule set. Every case label stands alone, with its body indented on the next lines. A `template <...>` header joins the class or function it introduces whenever the result fits. Long conditions wrap at a logical operator or after the init-statement's semicolon, and the continuation is aligned. I apply exactly that here so this file stops being the odd one out. I'm not restructuring anything. A lookup table in place of the switches, or a macro to cut the repetition in `arithmeticNode` and `compareNode`, would shrink the factories. But that is a code change that needs its own review, and it would hide the purely cosmetic nature of this pass.

The edge cases are about keeping semantics exact while moving text around. In `NumberOperand`, `daDouble`, `daDateTime`, `daDate` and `daTime` must still fall through together into the `Kind::Real` branch. Each explicit `break` must stay attached to its own case so nothing starts falling through by accident. In `get()`, `Kind::Constant` still only breaks, leaving the final `return constant_;` after the switch as its path. Splitting the `IntegerOperand` condition must keep the C++17 init-statement form. The wrap goes after the semicolon, so `variable` is still declared in the `if` and the `daInteger` test still guards `integerAddress()`. The `default:` branches in both factories must still map to `ttMod` and `ttGe`.

Joining the template headers onto one line is safe for every declaration here. None of them has a requires-clause or attribute that would read badly on the same line. All of them stay within the width limit, including the longest one, `template <TraTokenType Op, bool Integers> class NumberCompareNode final : public Node`. The `arithmeticNode` and `compareNode` factories keep their two-line header. Their full signatures are long enough that joining them would overrun. The `compareNode` return lines already sit near the limit and are left unwrapped, consistent with how the other files treat similar statements.

Nothing else has to change alongside this file. No identifiers, signatures or includes move, so callers and headers are untouched. The helpers these nodes lean on, such as `arithmetic` and the integer and comparison code in another file, are being reformatted in the same pass but keep their behaviour. The ideal is that whitespace-insensitive comparison shows no token-level difference. I'll check that, and also that the build produces no new warnings, for example about implicit fallthrough.

For tests, nothing new is strictly needed, because the point is identical behaviour. The existing expression tests should pass unchanged. They should cover integer and extended arithmetic for all six operators, comparisons in both the integer and number variants, and operands that are literals, typed variables and general nodes. If a test for the `daDate` and `daTime` fall-through path into `Kind::Real` is missing, I'd add one. That grouping is the spot where reformatting a switch is most likely to go wrong unnoticed.